Financing contracts cannot keep attachment files. A loan contract can carry attached files (scans, ID copies and similar), and they are stored against its number. A financing contract has no such list, so any files a user attaches to one are never saved or reloaded. Financing contracts should save and reload their attachments the same way loans do. That includes following the contract when its number changes, and dropping any attachment the user removed. Without this, supporting documents for financing deals are lost.

Today `FinancingStore::load` reads the main row and its `TRZDetail` lines, and `write` saves those lines and prunes dropped ones by `MainID`. `FinancingContract` has no attachment list at all. Loans already keep their files in `TDKFJ`, keyed by `BillID`, through a row mapper that is private to the loan store. Rather than duplicate that mapping, I expose it from the loan store's header as `attachmentRows()`, so both stores share one description of the table. That also means the loan store's own uses get renamed, and the financing contract gains a `QList<LoanAttachment> attachments`.

Attachments are keyed by contract number, not by `MainID`, so renumbering matters. On write I stamp every attachment with the current `main.BillID` before `saveRows`. I then delete the rows under `loadedBillID` that were not kept, which is the number as last stored. That clears both the dropped ones and any stragglers under the old number. The kept ones have already been moved over by the update. For a new contract `loadedBillID` is empty, so I skip the prune. `append` must reset attachment IDs to -1 alongside the lines, so that a copy inserts fresh rows instead of stealing the original's. Loading selects from `TDKFJ` by the loaded `BillID`, ordered by ID.

The test should save a contract with two attachments and read both back in order. It should then renumber the contract and drop the first attachment. After that save, exactly one `TDKFJ` row should remain, under the new number, with the second attachment's name.